When a scan fails or the user cancels it, the application sometimes hangs for good inside the SANE cancel call. This happens with backends that read the device on a thread of their own. After an error or a cancel, the scanner should go back to its options without freezing.

In TScanner::RunTransfer, the Transfer call runs under a watch, and Done records whether it succeeded. Whatever the result, the code then calls FLib.Api().Cancel(FHandle) straight away and sets the state back to tsSourceEnabled. SANE's thread-based backends end their reader thread with an asynchronous cancel. If that thread is still starting up when the cancel comes, for example inside malloc, it leaves the allocator locked, and the cancel then waits for it forever. The failure cases are the dangerous ones: an error or a user Cancel can come very early, while the reader is probably still starting.

I could change nothing about the cancel itself, because it is the backend's call. So the fix is to wait briefly before cancelling, only when !Done. A pause of 150 ms gives the reader time to reach its pipe or finish a small frame. A successful transfer goes straight to Cancel as before. The pause is a heuristic and not a guarantee. This needs <chrono>. A test would need a threaded backend, so it is probably only practical to check by hand: cancel right at the start of a scan, and confirm that a normal scan gets no extra delay.